When the desktop's application font is larger than usual, the top border line of group frames on the form (such as Frame2) moves down, because the caption grows with the font. Frames should draw their borders in the same place regardless of the desktop font, so the form's layout matches its design.

The form builds its group boxes from fixed geometry, but the frame's top border is placed from the caption's font metrics. A caption font inherited from QApplication::font() therefore pushes the border down when the desktop font is large. I want the frames' caption font to stop following the desktop. The border should then land on the same pixel row whatever QApplication::font() is. I'll pin the font the form itself intends rather than trying to compensate for offsets in layout code. I still need to check how buildForm1 and the group boxes pick up their fonts.

The test grabs Frame2 and scans down a column 20 pixels in from the right, past the caption. It looks for the first row whose colour differs from row 0, which is the border. I take that row under the current font and again on a fresh form built with a 20-point font of the same family, then compare the two. I restore the application font before comparing, so a failure does not leak into later tests. The check that the usual row is above zero guards against finding no border at all.